The test sources don't match the project's formatting rules. One example is the UTF-8 byte-order-mark test, where the concatenated literal passed to RegistryData::Parse is laid out inconsistently. They need reformatting so that an automated format check passes cleanly and real diffs aren't cluttered with layout noise. Behaviour must not change.

In the RegistryData test that parses a .reg snippet with and without a UTF-8 byte-order mark, the argument to RegistryData::Parse is the mark plus two adjacent string literals. The current layout starts on the call line, and the second literal is aligned under the first one. That isn't how the formatter lays it out. The formatter breaks after `mark +` and aligns all three pieces in one column under the open parenthesis. Other files are getting the same treatment: long calls wrapped, 2-space class bodies re-indented to 4, includes sorted. So I'm applying the formatter's output here rather than hand-tuning the layout.

Nothing semantic changes. The adjacent literals still concatenate into the same text, including the escaped "\xC3\xA4" bytes. The ASSERT_TRUE and EXPECT_EQ checks against GetString(kMigration, "HostName") are untouched. The existing test already covers both the empty mark and "\xEF\xBB\xBF", and it should pass exactly as before. No new test is needed.